Unit tests run without the program's lower-to-higher-level hooks in place. Those hooks are filled only when the core initialises or a harness installs them, so tests that never start the core see empty hooks and behave differently from the real program. Every test process should start with the hooks filled as the program fills them.

The test runner's main caps threads for Mesa, makes a scratch directory under /tmp and exports it as TEST_TMPDIR, then runs gtest. Nothing in it fills the hooks by which lower levels (layer, UI, start-up) reach higher ones. GxCore::Initialize is gaining a call to GxInstallSeams, and the UI harness is moving to it in place of SeqSystem::InstallWidgetHooks. A test that touches those lower levels without either one probably runs against unset handlers. Making each test install its own hooks repeats the same setup and can be forgotten. One call in main, before InitGoogleTest, covers every test.

This relies on GxInstallSeams being idempotent, because the harness and GxCore::Initialize call it again. A test that swaps in a recorder, as the harness does with GxSetUITipHelpHandler, still overrides after this. Tests should check that a plain test sees the program's handlers without building a core.